A DOE-2.2 yearly summary (BEPS or BEPU) is only taken as read once the listing reaches the NOTE: line the engine prints under it. When that note is missing, a complete summary whose tables and hours lines are all present is treated like a listing that stopped in the middle of the report, so none of its figures can be used. The summary should count as whole once its hours lines are read, whether or not a note follows. A listing that really ends before or inside those hours lines must still not be read.

The truncation test in TEnergyReportsTest currently has a case, "BEPS before its note", which cuts energy-bep-22.txt just before the NOTE: line and expects BEPS to be undefined. So the DOE-2.2 BEP reader probably treats that note as the report's end marker. That ties completeness to a trailing remark that carries no data. The last lines holding figures are the hours lines, HOURS ANY ZONE ABOVE and HOURS ANY ZONE BELOW. I'll look at the reader in TXJDOE2rapportBEP and move its "whole" condition to the end of the last hours line. That is better than keeping the note optional with extra special-casing, because the hours are the last data the report owns.

The truncation boundary moves, so the truncation table changes too. The "before its note" row is replaced by two rows. One cuts the listing just before the first hours line, which must leave BEPS undefined because the hours are now required. The other ends on the BELOW line cut to 40 characters, so a half-printed last hours line still counts as cut and not as a finished report. That second row guards against a check that only looks for the line's label. The existing rows for meter rows and totals stay as they are.

A new test, YearlySummariesAreWholeWithoutTheirNote, builds on the same fixture. It drops every line whose trimmed text starts with NOTE: and asserts that exactly two lines went, so the fixture really had one note per report and the test cannot pass without removing them. For both BEPS and BEPU it then checks that the report is Defined, that Cut is false, and that GetHours(1) still gives 30. Checking the hours value shows the hours lines are still parsed when nothing follows them. Because BEPU goes through the same reader, it is covered by the same loop.